The benchmark compares three contenders on each trace: ours, the limit, and a peer. The suite rewrites every statement so that rows with tied ORDER BY keys come out in one fixed order on every database. The limit runs those same rewritten statements, so nothing shows what that ordering costs. The benchmark should also time the limit's statements with tied rows left in the order the database finds them. It should interleave those runs with the others and report the cost per row count, with a verdict at the largest size. That tells us whether the tie-breaking is cheap enough to keep.

Today `Measure` builds three commands, for ours, the limit and the peer. It checks row counts once, then runs `options.runs` rounds. In each round it rotates which contender goes first through `(round + k) % 3` and records every sample. `Outcome` keeps three medians and three sample vectors. `Table` prints the time ratios ours/limit and ours/peer and ends with a blank line. The limit's statements are the ones the suite adapts, and that adaptation now appends tie-breakers: identity columns after the ORDER BY keys, and an order for grouped rows that have none. A third-party limit is probably somewhat slower because of this, and the report never says by how much.

The adapter can now leave ties as found through a `Ties` parameter, and the trace-reading code already passes `Ties::kAsFound` when asked. So the limit binary only needs a `--ties-as-found` flag. That flag's handling still needs a check on the limit's side. Here I add a fourth contender that runs the same limit binary with the same `--db` and `--trace` arguments plus that flag. Using the same binary means the only difference between the two limit runs is the tie-breaking. Comparing against ours or the peer would mix in other costs.

I stop hardcoding 3 and introduce `kContenders = 4`, with `kAsFound = 3` and a fourth entry in `kNames`. The command array, the median and sample arrays, the round loop and the rotation all use that constant. The new contender then joins the interleaving, so every round rotates through all four and drift in the machine's load spreads evenly across them. The alternative is a separate pass just for the as-found runs. I don't want that, because those timings would then come from a different moment than the limit's, and the ratio would be noise.

I don't add a row-count check for the as-found run. Leaving ties unbroken changes the order of rows, not how many there are, so the existing check against the limit covers it. The stderr summary line keeps its three contenders. The new numbers go in the report table and in the per-sample lines, which already print `kNames[who]`.

In `Table`, after the main table, I add a second table over the same runs. It gives, for each row count, the as-found median, limit / as-found, and ours / as-found. It then states a verdict at the largest case against a new `kTiesTarget` of 1.05, meaning the fixed order should cost at most 5% of the limit's time. That matches the 1.05 bound the server benchmark now uses for its libpq / libpq-as-found comparison, so the two reports read alike. `Verdict` and `largest` already exist in this function and I reuse them. If an as-found median came out as zero the ratio would blow up. A run never takes zero seconds, though, so I leave that alone. `PlotData` still plots only the original three, and that seems fine for now.

To test this, I run the bench with a small `--runs` and check that the samples file shows all four names in each round, rotating first place. The second table should have one row per outcome, and limit / as-found should be a plausible ratio near 1. I also run the limit by hand with `--ties-as-found`. It should return the same row count as without the flag.